The .vmap reader treats line endings inconsistently. It strips a CR only when an LF follows it. A CR in the middle of a line, or one ending the text, stays inside the line as content. The other map readers settle these cases differently, so the same bytes get different treatment depending on the format. I want one rule for .vmap: only LF or CR LF ends a line. Any other CR is refused at its own line number with a clear message. Every line, blank or not, counts toward the numbers in errors. Length, NUL and truncation errors must keep pointing at the right line.

Today the reader keeps its own cursor: a string_view `text`, an `offset`, and a `lineNumber` for the last line taken. `takeLine` finds the next '\n', cuts the line there, and drops one trailing '\r' only when a feed was found. So "0 0\r0 0" passes a CR into `scanLine`, and so does a text ending in "end\r". What the tokenizer does with that byte is incidental, not a rule. The length check against `kMaxVmapLineBytes` runs on whatever is left.

The MovingAI and DIMACS readers face the same splitting problem, and each answers the lone-CR question its own way. So I want the line splitting to live in one shared place, a `LineSource` with `nextLine` that counts lines, while each format keeps its own policy on what a stray CR means. For .vmap the policy is strict. Any CR not directly before an LF is refused with "carriage return inside the line (only LF or CR LF ends a line)" at that line's number. That covers a CR mid-line, a doubled "\r\r\n", a CR as the last byte, and a text that is just "\r". Errors should go through a shared `errorAt(name, line)` so the prefix matches the other readers.

Moving to the shared source changes some mechanics. `Reader` drops `text`, `offset` and `lineNumber` and holds the line source instead. `fail`, `failAtEnd` and the `lineOf` bookkeeping read `reader.lines.lineNumber`. The local `nextLine` becomes `nextTokenLine` so it does not clash with the shared function's name. `takeLine` still applies the 4096-byte limit itself. That limit applies to the line without its LF or CR LF. A 4096-byte comment ending in CR LF must pass, while the same comment with a CR as the final byte of the text counts as longer. Which check fires first there depends on the order inside `takeLine`, probably length before CR, so I need to look at that order.

Line numbering must be exact. An empty text fails at line 1 as empty. A lone "\n" or "\r\n\r\n" fails at line 1 as not a .vmap file. A header with no newline runs out at line 2. Trailing blank lines push the "ends before" errors further down, because every blank line counts. A NUL byte must still be reported on its own line as "binary byte 0x00", even after a '#'.

The test should be table-driven and compare either the vertex count or the exact error string for each input. It should cover LF, CR LF, no final newline, blank and whitespace tails, every lone-CR placement, empty and near-empty texts, truncation, NULs, and lines exactly at and one byte past the limit, with and without CR. The MovingAI and DIMACS readers need matching tables, and the DIMACS table should also check that reading from memory and reading from files give the same result.